The audit-log plumbing is scattered across the library. The log path and the attach and append helpers live beside Initialize and LogEvent. The audited-write commit sits next to the plain write transaction. Record::GetOwner is placed among the copy-construction code rather than with the other record reads. I want each piece to sit in the place a reader would look for it, with behaviour unchanged, and with include lists kept in a consistent sorted order.

Today the file that defines Initialize and LogEvent also holds a static AuditLogPath, plus audit::LogPath, audit::Attach and audit::Append. The transaction source defines AuditedWrite alongside WriteTransaction. I am moving that audit code into its own audit unit, which I am including as audit/AuditedWrite.h. CreateAuditLog then stores the path through audit::SetLogPath, and LogEvent reads it through audit::LogPath(). The entry-write headers that need AuditedWrite include the new header instead of db/Transaction.h. The bodies, including the SameFile and symbolic-link checks and the HasMoved check in Commit, should move verbatim. I am not rewriting them. GetOwner moves unchanged from the copy-constructor source to the file that already has History and LargestContent. That file stops including db/Transaction.h and picks up audit/AuditedWrite.h, presumably for something it already uses. I need to confirm that nothing there still depends on the transaction header directly.

While I am touching the includes, I am sorting them alphabetically by path. Since this is a pure move, existing tests should cover it. They should confirm three things. GetOwner returns an empty string when Owner has no row. Events still land in the log whose path CreateAuditLog set. A moved file still fails at kLogEventWrite.